Today the storage helpers, the day store, the template saver and the windows all reach the database implicitly through some shared default. Tests therefore cannot say which database they write to. We want the database handle passed explicitly: the window context, the template window and the storage helpers all take it. Each test then works against its own test database. This keeps tests isolated from each other and from the user's real data, and makes the dependency visible.

Right now this export-menus test seeds its data through calls that name no database. That covers StoreDay for two days of kStock, StoreUncertainTrade for the first day, and SaveTemplate for the "大单" template. It builds CTemplateDlg from the services alone, and its WindowContext holds only the session, services and child windows. All of these find the database on their own, probably through a process-wide default that the test's m_database fixture happens to set up.

The other suites get the same treatment: history screens, history window, layout and template window. In each, the helpers and contexts are being reworked to take a StoreContext. So here I pass m_database.store as the first argument to StoreDay, StoreUncertainTrade and SaveTemplate. I add it as the fourth member of the m_context initializer, and as the second argument to CTemplateDlg.

m_context is a member initializer, so the member order needs a look. m_database has to be declared before m_context, or the reference binds to an object that is not yet constructed. The fixture's declaration is outside what I'm editing, so I'll confirm its position.

I'm threading the handle explicitly rather than keeping a global default that tests override. An explicit handle shows the dependency at every call site and stops one test's store from leaking into another's.

The test's assertions stay as they are. It should still copy and export every grid from data seeded into this test's own store. That also shows the windows read from the store they were given.